Several goods-dialog tests in this suite open the modify dialog in add mode under the 食品 category (code "02"), and each one repeats the same two setup calls. That duplication clutters the tests and means any change to how "add under 食品" is arranged has to be made in every copy. The setup should be stated once and shared, with no change in test behaviour.

Right now the add-mode tests for TfrmGoodsMdy each build the dialog and then call setEditMode(EditMode::Add) and setCategory("02", "食品") inline. At least three tests do this: one that answers a scripted message after fillNew with "N9"/"可乐", one that saves a name full of quotes, percent signs, backslashes and 3000 water characters, and one where a trigger aborts the goods insert with '磁盘已满'. There may be more that still need a look. The repetition obscures what each test actually varies.

I'll add a small free function next to fillNew that takes the dialog by reference and performs the two calls, then replace the inline pairs with a call to it. I prefer a plain helper over a fixture member because the dialog is a local object built after TestDb and arrangeShop, and keeping that order matters. Making it a free function like fillNew fits the file's existing style. The helper must keep the same call order, mode first and then category, so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept their meaning.